When a chain loop moves from one file to the next, the next file's tree may already have been read ahead, but none of its baskets have. Each new file's loop therefore starts by waiting on its first cluster's bytes, and every file boundary shows up as a stall. While the current file is being read, the next file's first cluster should be requested too, so its loop starts on bytes already fetched. A reader that has finished with a tree should also be able to leave a copy for the next take when the same file is kept for another use.

Right now the registry keeps, for each kept file, a `TreeAhead` whose tree is a `std::future<std::optional<TreeInfo>>`. `read_tree_ahead` fills it with `std::async` running `try_read_tree`, and `open_files_ahead` fills it with an already-resolved future from `ready`. `take_tree_read_ahead` moves the future out under the registry lock and erases the entry. It compares the weak file pointer and the seek key, and then blocks on `get()`. All the future can carry is the tree. Nothing else can be attached to it while it is still being read.

For the loop to pass a first-cluster request to the next file, the request has to reach that file's tree. The request might arrive before the background read has finished, after it has finished, or after the tree has been taken. `std::future` has no continuation. If `request_first_cluster_after` waited on it, the loop thread would block exactly where I want it not to. So I am replacing the future with a shared `TreeState` guarded by its own mutex. It holds `read`, `taken`, the optional tree, a queue of pending `CarriedBranches`, and the `FirstClusterAhead` handles produced so far. The reading thread fills the tree, marks it read, and under the same lock sends every queued request. A caller that finds the state already read sends at once. `send` does nothing when the tree could not be read or has already been taken, so a late request never goes to a tree nobody will collect. The `std::future<void>` stays only so the taker can wait for the reader thread to finish.

Taking changes as well. I move the whole `TreeAhead` out and erase it while holding the registry lock. Then I wait on `reading` outside that lock, so other registry users are not held up behind a slow read. Only after the wait do I check the file identity and key. Under the state mutex I set `taken` and move out the tree along with whatever first-cluster handles were collected. The result becomes a `TreeTakenAhead`. If the read failed, the take still returns nullopt and the caller reads the tree itself, which keeps error reporting where it was. States made from trees that are already known go through `read_state`, which is marked read from the start.

Two more entry points are needed. `read_next_file_ahead` starts the next file's tree read and records in `next_files` which path follows `current`. `request_first_cluster_after` resolves that mapping to the kept file and its tree entry under the registry lock, copies out the shared pointers, and then works only under the state lock. If there is no follower, no kept file, or no tree entry, it returns quietly; a file that failed to open reports that at its own take. `keep_tree_for_next_take` stores a copy of a tree already read, but only when no entry exists yet and the file is still kept.

Outside this file, the header has to declare `TreeTakenAhead` and the new functions. `TFile::Get` needs to hand the first-cluster handles to a new `TTree` constructor argument. `TTree::SetCacheSize` should let the cache adopt those handles and wire `pass_on_to_next_file` to `request_first_cluster_after`. `ReadCache` has to fire the pass-on when the loop enters the last cluster, which also covers a file made of a single cluster.

Tests should pin down several cases. A request made before the tree is read is sent once it is read. A request made after the read is sent immediately. A request made after the take produces nothing. A mismatched key, or a file that was replaced at the same address, takes nothing. A failed read yields nullopt and no first-cluster handles. Handles that were requested do come out with the take. `keep_tree_for_next_take` must not overwrite an existing entry, and must do nothing for a file that is not kept.